The generator's handling of constants whose address a table takes reaches too far. It is meant for the debug rows of an addressed input such as IP_ADDRESS. Today it also reshapes the quick-service HmiDataVals rows and the real tune limit columns. Confine it to the debug tables, and have service-point rows and real tune limits written as they were before.

In the tune tables, the real column passes each limit through real_limit. That helper takes rc_value of the limit text and refuses the field with why_beyond_real when the value is not finite; it is the only reason this file includes cmath. In the service handles, GetSymbolHandle prints each HmiDataVals row with address_of_value(row). That looks up, or creates, a block variable for the field in constant_variables, and reset_service_handles clears the map. I want only the debug tables to use this. So the lookup moves into addressed_value in dbug_tables as its own addressed_constants map, cleared in reset_dbug_tables. address_of_value, its header declaration and the now unused includes go. GetSymbolHandle prints row->value again, and the real tune column goes back to rc_fixed_text(rc_value(limit_text(...))).

I keep the variable step rather than printing f->value in the debug tables, because "&16909060" must not appear there. Whether a non-finite real limit needs a check somewhere else still needs a look; this file will no longer catch it. The IP_ADDRESS test should pin down three things: one variable defined, two debug rows taking its address, and a quick header that is disabled so the HmiDataVals rows are not involved. The tune-limit test should cover only integer tunes.